When several kinds of files are dropped on the window, each batch's first file has to land in the matching path field (OCT, OCTA or segmentation) before one combined load. The code that picks the field and list for a kind is a chain of if/else branches built on comma-operator assignments. It is hard to read and easy to break when edited or reformatted. I want that mapping written plainly, with drop behaviour unchanged. The drop test should also check that an upper-case file ending is still recognised for segmentation files, not only for OCT volumes.

Today `_load_dropped_batches` walks the `used` batches. For each one it sets a `QLineEdit*` and a `QComboBox*` in an if/else chain keyed on `b.kind` ("OCT", "OCTA", "segmentation"), using comma expressions like `field = ..., list = ...` inside each branch. It skips the batch when nothing matched, then writes `b.files->front()` into the field and resets the list to index 0. It works, but the comma-operator branches read like a single assignment, and a formatter or careless edit can easily split them wrongly. The nearby `kindText` line is also too long for the project's wrapping.

I'll replace the chain with a small local table of (kind, field, list) triples. Each batch loops over it with structured bindings and fills whichever entry has the same kind. A `switch` isn't possible on `QString`, and a `std::map` is heavier than three fixed entries need, so a plain array of `std::tuple` is simplest; it needs `<tuple>`. Order still comes from `used`, so the comment's "OCT first" guarantee is untouched. An unknown kind matches no entry, which gives the same result as the old `continue`. I'll also wrap `kindText` over two lines without changing its value.

The mixed-folder test should keep pinning that a folder with several OCT volumes, an OCTA file, segmentations (one in a subfolder), and an unrelated text file loads one of each kind in a single load. I'll move the upper-case case from the second OCT file to the subfolder segmentation file (`OTHER.JSON`). That way case-insensitive matching is also checked for segmentation, and the second OCT file becomes a plain lower-case name.